When an RTF text has groups left open (a missing closing brace, an escape cut short at the end), loading it into the rich edit control throws the whole text away and starts a new document. The user loses their content. Such a text should load with its groups closed and its text and formatting kept.

Today OleRichEditCtrl::StreamIn tries StreamInRtf once on the list's single chunk. If that fails, it calls NewDocument, unless only the selection is being replaced. A text like one ending in "{\b fett\par" with the outer group never closed is probably rejected by the reader. So an unbalanced document that the report preparation or a damaged file produces vanishes entirely. The report side already needs a helper that closes open groups, drops stray closing braces and cut-short escapes, and keeps the text. That is BalancedRtf from the RTF header code. I reuse it here rather than loosening the reader.

I keep the first attempt on the untouched text so that well-formed documents read exactly as before. Only on failure do I retry with the balanced text. I fall back to NewDocument only if both fail. More than one chunk still means a new document. A test should load a document missing its final braces and check that the text reads "Dokumenttext 4711\rText fett\r\r" with "fett" still bold.